When the configured translation engine's address has nobody listening (connection refused, host not found, and the like), translating an article or the headline index goes wrong. Each pending request fails on its own and raises a generic connection-failure status. The panels are left half-switched, and the next click sends everything again. The program should instead see that the engine cannot be reached and tell the user once, naming the engine's address. It should put both panels and the toggles back to what they showed, and send nothing more to that engine until it restarts. Without this, a wrong or down engine address floods the user with errors and leaves the view inconsistent.

Right now networkReplyFinished treats a failed translation reply like any other error. It logs "Network Error Detected", then calls failReply, which for translation kinds tells the consumer about the failure. handleReplyError also maps the error through statusForError and emits notifyNetworkStatus per reply. When the engine's host refuses connections, every queued headline or article part produces its own failure and its own status message. Nothing remembers that the engine is dead, so dispatchIndexItemTranslations and dispatchArticleTranslations build request bodies for it again on the next attempt.

I'll classify a small set of QNetworkReply errors as "unreachable": ConnectionRefused, HostNotFound, TemporaryNetworkFailure and NetworkSessionFailed. Timeouts and HTTP errors keep the existing path, because the engine may still be alive in those cases. For translation kinds only, a reply with one of these errors goes to a new giveUpEngine instead of failReply. I key engines by address, meaning the entry URL with user info, path, query and fragment stripped. Two entries with the same scheme, host and port then count as one engine, and a credential never reaches the message the user sees. The address goes into a set. Only the first time it is added do I emit translationEngineUnreachable, so the user is told once rather than once per request. handleReplyError has to return early for the same kinds and errors, or the generic status would still appear next to my notice.

I don't run the element through failure handling. I null the carrier's element, so the element stays pending instead of being marked untranslated. A "translation" made only of original texts is not a translation. Then I release the reply and call the matching dispatch function again, so work waiting on other engines keeps going. Both dispatchers skip any translator whose entry is known to be unreachable, and the replayed dispatch sends nothing to the dead engine. I'm fairly sure an element skipped this way never lands back in a request, but the queue handling around the continue still needs a look.

The window side needs its own changes. It connects the signal to a slot that stops article and headline translation, drops any translated view, returns to the original article, unchecks the translate button and the index toggle, hides the progress bar, and reports the address. In switchIndexLocale and translateArticle it also checks isEngineUnreachable before queueing, so a second click produces the notice straight away without touching the network. That needs isEngineUnreachable and engineAddress to be public.

The test points the first translator at a free local port, where the connection is refused. It then clicks the translate button, and in a separate row the index toggle, twice. Each attempt should produce exactly one "could not be reached" status that contains the address, and no "Connection Failure" at all. No translation requests should stay active. Afterwards the original content page should be showing, both toggles unchecked, the progress bar hidden, and the headline still listed in the index.